While a child is answering, the history database can pause to copy its write-ahead journal into the main file. That pause can land between giving an answer and seeing the feedback for it. Journal upkeep should happen only when a round ends or the file is closed, so feedback is never delayed.

Right now prepareSchema turns on WAL with synchronous=NORMAL and then leaves SQLite's automatic checkpointing at its default. Any commit that pushes the WAL past the threshold makes the committing connection do the checkpoint itself. During a round that commit is probably the write of an answer, so the copy runs in the gap before feedback appears. The fix is to set wal_autocheckpoint=0 in the same chain of pragmas and treat a failure there the same way as the other two. I'm keeping WAL and NORMAL sync rather than dropping WAL, because they are what make writing each answer cheap.

With automatic checkpointing off, something else has to keep the journal from growing without limit. HistoryStore::roundEnded runs a PASSIVE checkpoint once m_roundId is reset. PASSIVE doesn't block on readers, and I'm ignoring its result because a missed checkpoint is harmless. The comment says the journal is also carried into the file on close. I'm relying on SQLite checkpointing when the last connection closes, but that still needs a check. A round that is never ended, like a crash mid-round, leaves a large WAL behind, and the next open should recover it. The existing killed-while-writing fault test should still pass. A good extra test would be that the WAL shrinks or is checkpointed after roundEnded.